The interned-string table holds the full "Incompatible checksums" messages for Quotra and QuotraListner. Each message spells out the field list and checksums a second time, so it drifts if a field is renamed or reordered. The message should come from the field definitions instead of a hand-kept copy.

Today the module's string table carries two long literals, incompatible_quotra and incompatible_listener. They embed the checksum triples (0x16b1fb9, 0x691870a, 0xaa20e3e and 0xd66fd69, 0xc08dca7, 0x629854f) and the mangled field names in state order. The same facts now live in the QUOTRA_FIELDS and LISTENER_FIELDS tables and in quotra_table and listener_table, which carry the checksums. Keeping the literals means three places must agree by hand. So I am dropping both entries and letting the pickling code build the message at the point of failure, from the FieldTable. That is why pickling.cpp is picking up cstdio and string.

The built text has to match the old one exactly. That means the same "0x%x vs (…)" formatting and the names in state order, which is not the layout order. Any code that still looks up these string-table entries needs checking and updating. A test should unpickle each class with a wrong checksum and compare the error text to the former literal character for character.